Floor on the hot paths (the intPart builtin and raster pixel rounding) currently goes through the library floor, which is a function call on the baseline instruction set. We want a faster inline floor for small magnitudes that gives exactly the same results, including the sign of zero, and a test that holds it to that.

Today intPart and roundHalfUp call std::floor, and on the baseline instruction set that is a library call. For |v| < 2^31 a truncating cast to int32 and back gives the value rounded toward zero. I subtract one when that result is above v, which handles negative non-integers. The catch is signed zero. For -0.0, where the truncation gives 0 and nothing is subtracted, returning t as it is would give +0 where floor keeps -0. So when t is zero I return v * 0.0, which carries v's sign. intPart checks the magnitude and falls back to std::floor outside the range, since the int32 cast is only valid inside it. The raster coordinates stay within rasterCoordinateLimit, so roundHalfUp can call the fast version directly.

The test compares this fast floor against std::floor over negative fractions, both zeros, values near ±2^31, and a tiny negative like -1e-300. It checks the sign bit on every input and the value on the nonzero ones, because EXPECT_EQ treats -0 and +0 as equal.